When a designed cap beam with the densified square stirrup layout is opened again, nothing can tell which outer cantilever held too many densified spacings at its support line. The design only reports this as possibly too many and goes on with none. We want such cantilevers found again from the stored data, with the number of densified spacings that would actually have fit, so the problem can be shown or corrected.

Today CantileverCount, in the densified-square layout code, works out the first normal-spacing count inline. With no taper it truncates (inner − dense·s2 − a)/s, and with a taper it uses d in place of a. inner is the shorter of the two cantilever lengths at the skeleton's inner edges, which the Cantilevers struct provides. Only that code can reproduce the count, so the code that reads a designed beam again cannot ask whether a given dense count drives it below zero. I will move that count into a shared declaration, FirstNormalSpacings(atom, plan, end, dense). It will rest on CantileverRoom, the shorter inner length, and on CantileverEnd, which is a for a square end and the tapered part dL or dR where the end tapers. CantileverCount then takes the first count as its input, and Cantilevers moves above it.

With the count shared, the reading code can call it for each end and halve over dense to find the most spacings that keep it at zero or above, working in long long so that a count near the int limit cannot overflow. The result should be −1 when even zero spacings fail. Tests should cover each of these: a square end and a tapered end, a count that falls exactly on a whole spacing, and dense values where the count is just below and just at zero. Those same cases should confirm that the design's own counts stay unchanged.